The level-filtered log calls (info, error, debug, trace) do all their per-call work even when the line will be thrown away, because the configured level is below the line's level or no output stream is set. Most of the framework's trace lines are dropped at the usual level, so this wasted work adds up. Calls for dropped lines should return 0 at once, while lines that are written come out exactly as before.

Right now each of LogInfo, LogError, LogDebug and LogTrace starts a va_list and hands it to WriteLevelLine with its threshold (1 to 4) and tag. WriteLevelLine first loads the stream with acquire ordering and returns 0 when it is null. I still need to look at how far it gets before comparing the level, but every dropped call at least pays for the variadic setup and the call itself. Trace lines are the most frequent and are usually dropped, so that is where the cost shows. I can't avoid the caller evaluating its arguments, but I can decide before touching the va_list.

I'll add a small helper, used at the top of each wrapper, that reads Settings() and reports whether the level is at least the threshold and the stream is non-null. Relaxed loads are enough here because the helper is only a fast filter: WriteLevelLine keeps its own acquire check and does the real writing. If the level or stream changes at the same moment, a line can be dropped or let through, which is no worse than the race that exists today. Putting the check inside each wrapper rather than inside WriteLevelLine is what lets it run before va_start. A test should show that at a low level, or with no stream set, each call returns 0 and writes nothing, and that at an enabled level the output and return value stay the same.